The command-line analyzer can only report the strongest partial as the pitch. That can be a harmonic rather than the note actually played. Users want to be able to ask for the played note's fundamental instead. Dominant-partial reporting stays the default, so existing runs behave as before.

The option table in Options() holds one entry per flag. Each entry has a value kind, a placeholder, help text, and a lambda that writes into CAnalyzeOptions or fills err with a one-line message. Nothing there selects a pitch method today. The analyser underneath can probably already switch methods through its m_nPitchMethod atomic, since a fundamental tracker exists. So the need is mostly to expose that to users. I'm adding a required-value entry for "method" that accepts exactly "dominant" or "fundamental". It maps them to PITCH_METHOD_DOMINANT and PITCH_METHOD_FUNDAMENTAL. I take names rather than a number so the help text and errors stay readable.

Anything else, such as "yin", is refused with a single line naming --method and quoting the value through Quoted. The struct needs an nPitchMethod field defaulting to dominant, and the options header has to include the tracker header to get the constants. CBlockAnalyser must store the value into the analyser. A test should pin the dominant default, that fundamental is accepted in the separated form, and that the --method=VALUE form rejects an unknown name with an error mentioning --method.